On the exchange screen, an illegal commodity still shows the "THIS COMMODITY IS ILLEGAL" notice, with no price graph, even while a market event of kind 6 or 22 is running at that base. These events open every commodity of the base, illegal ones included. While the event lasts the commodity is traded there, so its graph should be drawn like any other traded commodity's.

The exchange screen picks between drawing a price graph and printing a notice. An earlier test already shows that a commodity with no trade at a base gets no graph unless an event opens it. That trade check probably lets the event through for untraded goods but not for illegal ones. So an illegal commodity at a base stays on "THIS COMMODITY IS ILLEGAL" even when the event running there is one of the kinds that opens every commodity of its base, which are 6 and 22. I want the decision to ask one question: is the commodity traded at this base right now, counting the events in MarketEventBases and MarketEventKinds? I would rather not add a separate exception for illegal goods, which could drift out of step with the event rules.

The test uses TerminalSelection 34 at base 4, which trades none of it, with the untraded base line and its graph range. For each of the two kinds it resets the news feed and puts the event in slot 1 for base 4. It then checks that row 16 (columns 29 to 53) does not read the illegal notice and that glyph 194 appears at (11, 10), meaning the graph frame is drawn. Looping over both kinds keeps either one from being missed.